In the automatic backup test where a prune cannot delete and is retried, the step that restores write permission on the locked backup file is hard to read. It needs a clearer form so the test says plainly which file it unlocks.

Right now the test restores permissions with one nested call. It runs everythingInBackup().filter(u"quillmere-gone"_s) again, and if that comes back empty it falls back to `locked`. Otherwise it builds a path under Backup/ from the first match. The line just before it, though, already checks with QCOMPARE that exactly one entry matches "quillmere-gone". So the empty branch can never run once that check passes, and the ternary only makes the reader wonder which path is being unlocked.

I'll store the match once in a local `gone` string and pass game(u"Backup/"_s + gone + u"/universe/alpha.world"_s) directly to QFile::setPermissions with ReadOwner | WriteOwner. This also stops the backup directory from being listed twice. The rest stays the same: the short qWait, then backUp() and the check of a single message. Because of the size check before it, calling first() is safe. The `locked` variable may still be needed earlier in the test, so I'll check whether it has any other uses.